Our binding files register every class by calling pybind11's class template directly, and they express "this node keeps its argument alive" in two unrelated ways: most `setControlNode` bindings use a dedicated tie helper, while `PBRNode.addBlock` spells out a raw keep-alive policy by hand. Pybind11 detail is spread across every binding file, and one concept has two spellings. I want class registration and argument ties to go through one shared project-level spelling, so later changes to either happen in one place. Python-visible behaviour, class names and base classes must stay exactly as they are.

Right now each binding function in this file, such as `bindIRenderNode`, `bindMirrorNode`, `bindColorNode` and `bindDeckNode`, constructs `py::class_<T, Base>` directly and chains `.def` calls onto it. The `setControlNode` methods attach `ControlNodeTie()` from "pykov/module/Ties.h". The same pattern repeats in the sibling binding files for PBR nodes, fake lights, segments and shell nodes, and connectors and properties. The odd one out is `PBRNode.addBlock`, which passes `py::keep_alive<1, 2>()` inline even though it expresses the same idea: the node holds on to the object passed as its first argument.

The actual problem is that pybind11 internals leak into every binding file. If we ever need to change how classes are registered, for example a holder type or a class option, we would have to edit dozens of call sites. The lifetime rule is also split across two spellings, and a reader has to check that they mean the same thing. I plan to add one header, `Pybind11Internals.h`, to replace `Ties.h`. It will provide `BoundClass<T, Bases...>`, probably a thin alias or wrapper over `py::class_`, and `TieArgument()` as the single way to say "self keeps the first argument alive". Every binding then includes that header and uses those names. I considered just renaming `ControlNodeTie` and leaving `py::class_` alone, but then class registration would still be scattered, and the name `ControlNodeTie` is wrong for `addBlock` anyway.

I will not route everything through the new header. `getBlock` keeps `py::return_value_policy::reference` together with `py::keep_alive<1, 0>()`. That ties the return value rather than an argument, so it is a different relationship and should stay explicit. The base class lists need to stay exactly as they are: `IRenderNode` for the render nodes, `FakeOmniLights` for the animated omni lights, and no Python base for `ShellNode`, `SegmentsNode`, `Connector` and the property classes. `BoundClass` therefore has to forward its bases unchanged. `addBlock` also accepts `None`. The tie has to tolerate a `None` patient the way the old keep-alive policy did, and I still need to confirm that `TieArgument` expands to the same `1, 2` indices rather than a variant that treats `None` differently.

Beyond these files, `Ties.h` probably becomes unused. I need to search for any remaining includes of it or uses of `ControlNodeTie` before deleting it, because other binding files may still depend on it. The `adapt::init`, `adapt::method` and `renderNodeRepr` uses stay untouched.

Tests should pin down the behaviour that must not move. After `setControlNode(c)`, deleting the Python reference to `c` and forcing garbage collection must leave the node's control node usable. `addBlock(block)` must keep the block alive the same way, and `addBlock(None)` must still succeed and add nothing. The `isinstance` relationships must hold: `MirrorNode`, `ColorNode` and `DeckNode` are `IRenderNode`, and `AnimatedFakeOmniLight` is `FakeOmniLights`. The `__repr__` strings must be unchanged, and `IRenderNode` must still be constructible with no methods of its own.